The code that builds the rename panes and the status bar is hard to read. Layouts and loop variables have one- or two-letter names. The remove-mode helper calls the operation "cut" while everything around it says "remove". The name-block values, the parameter-visibility flags and the status widgets have terse or vague names that don't say what they mean. Test names such as "mode zero" and "mode one" don't say what they check. I want consistent, self-explaining names throughout, so a reader can follow the panes without decoding them. The UI and its behaviour must not change.

Today `buildNameRulePane` builds its three tab pages with grids called `rg`, `pg` and `ag`, and stacks the case row and the tab widget in a column called `v`. The digit and file-name filters loop over edits named `n` and `t`. `buildDatePane` and `buildCounterPane` each use a grid called `g`. The remove tab's visibility is driven by `showCutParameters`, yet the enum it takes is `RemoveMode` and the tab is captioned "Remove". It reads flags named `n`, `k` and `text` from `RemoveParameters`. `showAddParameters` reads `text1`, `text2`, `n` and a `text1Label` string, which is easy to confuse with the `addText1Label` widget it is applied to. The reset button is only added when the block is `NameBlock::File`, and "File" next to `Ext` and `Parent` doesn't say it means the source name.

None of this is a bug, but every one of these names makes the reader stop and work something out. I'll give the grids names after their page: removeGrid, replaceGrid, addGrid. Single grids become grid, the vertical layout becomes column, and the loop variables become numberEdit and textEdit. The helper becomes `showRemoveParameters` to match `RemoveMode` and the tab. The boolean flags take a "shows" prefix so they read as questions about visibility. The caption string becomes `text1Caption`, which also separates it from the label widget. The enum values become SourceName, Extension and ParentFolder, with a comment saying why those three have panes.

I could document the short names with comments instead, but that leaves the confusion at every use site. I could rename only the locals and leave the public names alone, but the "cut"/"remove" mismatch and the flag names are the parts that actually mislead. Renaming them now, while the callers are few, costs less than later. The status panes get the same treatment: `statusText_` and `statusProgress_` become an operation label and a progress bar, which is what they are.

The risk with renames is anything that looks a name up as a string. The widget object names inside the name-rule pane, such as "removeKEdit" and "resetButton", stay as they are, so lookups by those names keep working. The status panes' object names do change, and the main-window test finds widgets by those strings. Its list and its accessors have to move with them, and any other lookup by the old strings needs a search. `RemoveParameters` and `AddParameters` use defaulted `operator==`, so the rename can't break equality. Any place that builds these structs with designated initializers or reads the fields must be updated. `NameBlock::File` is probably passed by whoever builds the source-name pane, and `Ext` and `Parent` by the others. Those callers must switch to the new values, or the build would fail.

Beyond this file, the header declaration of the show helper and the enum must change with it. So must the struct definitions and the code in `removeParametersShown` and `addParametersShown` that fills them. I'll grep for every remaining use of the old names. The main-window test names talk about "mode zero" and "mode one". I'll rename them after what they check: opening without a source folder, and a folder setting the source-folder mode.

Tests should pin down that nothing visible moved. Every named control is still found, including the renamed status widgets. The idle status bar still has an empty operation text, a hidden progress bar at value zero, and a stretched file-count pane. A busy mode still shows the operation text and an unhidden bar. The existing checks on which remove and add parameters each mode shows should pass unchanged apart from the field names. Only the source-name pane should carry the reset button.